Saving a TGA over an existing regular file always builds a new file beside it and renames it into place. That is wrong whenever the new file is not simply the old one with new content. A hard-linked file gets split from its other names, which keep the old image. Another user's writable file quietly becomes the saver's file, possibly with a different group. A writable file in a folder we cannot write cannot be saved at all. Saving should change only the content. Where a replacement cannot manage that, the existing file should be written into, as fopen "wb" would.

Today save_file sends every existing regular file to replace_file. It creates "<name>.XXXXXX" in the target's folder, writes and syncs it, then renames it over the target. Ownership and permissions are copied on a best-effort basis: fchown with the old uid and gid, then fchmod, both with their failures ignored. Before any of this, a plain access(W_OK) check refuses a write-protected file. Devices and pipes already avoid the rename path and go to write_in_place.

The rename gives a new inode, and that changes more than the content in several cases. A hard link's other names keep pointing at the old inode, so they never see the new image. For a file owned by someone else, an unprivileged fchown to the old uid fails. Because the uid and gid are changed in the same call, the group is lost as well, and the file ends up owned by the saver. A folder the saver cannot write makes the temporary file impossible to create, so a save of a perfectly writable file fails. There is also a quieter problem: access() checks the real ids, while the rename depends on the effective ones.

I will add a predicate that decides when a new file may take the old one's place. The file must have exactly one link and be owned by the effective uid, and its folder must allow W_OK|X_OK for the effective ids. Everything else goes to write_in_place, which truncates and writes into the same inode and so keeps the links and the owner. I considered keeping the rename for other users' files in sticky or open folders, but the owner still changes there, so I reject the rename for any foreign owner. The folder computation moves into a small helper so that the predicate and replace_file agree on it. The same helper keeps the rule for "/" and for bare names. Both permission checks switch to faccessat with AT_EACCESS.

Inside replace_file, only the group needs to be carried over, since the owner is already ours. So I call fchown with uid -1 and the old gid, then fchmod. The order matters, because fchown clears a set-group-ID bit. Dropping the uid does not fix everything: a set-group-ID folder gives the new file the folder's group, and if the old group is one we are not in, fchown fails. In that case the temporary file must be removed and nothing touched. So replace_file returns a three-way result instead of a bool: done, failed, or keep-file. On keep-file, save_file falls back to writing in place. A missing target still goes through replace_file and counts only a done result as success.

The cost is that writing in place has no atomicity. A failure part-way leaves the regular file short. I will state that in the comments for write_in_place and in the header's description of write_tga, which also has to list which files are replaced and which are written into. The symlink comment should also say that the folder that counts is the resolved file's folder, since the target is already resolved before these checks run.

Tests should check the hard-link case: saving through one name must show the new bytes through the other. When run as root, a root-owned 0666 file should be saved by an unprivileged user in folders with modes 755, 1777 and 777. In each case the inode should stay the same, the uid should stay 0, and the content should equal the encoded image.